Batch mode with a note folder writes one clearance PDF per declaration. Each note goes out on its own, and the run waits for the disk to confirm that note before it starts the next. On a folder of many declarations these waits add up and make the run slow. I want the notes written in groups whose disk waits overlap. Every note must still be whole or absent, and an earlier note must stay untouched if its replacement fails. Each failure must be reported against its own declaration, and that declaration's line must still appear in the output.

Today TryWriteFileAtomically does everything for one file in a single pass. It resolves the target and checks for a refusal. It stats any earlier file, creates a temporary, keeps the old permissions, writes and fsyncs. Then it closes, renames over the target and syncs the folder. The batch loop calls this once per declaration through the PDF path. That means one fsync and one folder sync per note, strictly in sequence, and the next note cannot start until the previous sync returns. Nothing in the API lets a caller hand over several files at once.

I plan to split the single-file routine into two phases and keep each file's state in a small record. That record holds the encoded target, the temporary name, the open descriptor and a reason. The first phase does everything up to and including the write. The second phase fsyncs, closes and renames. A group function runs the first phase for every file, then the second for each in turn, and finally syncs each distinct folder once. It collects the folders in a set so a batch into one folder costs a single folder sync. Writing everything before the first fsync probably lets the kernel flush the later files while the earlier sync is in progress. I prefer this to threads, which would add locking and error plumbing for little gain. The old single-file function becomes a one-element call to the group function, so its behaviour and messages stay the same.

The cost is that every file in a group holds a descriptor until its sync, so the header has to warn callers to keep groups to a few dozen. The batch caller chunks its notes at 32. The failure paths need care. A refused target gets a reason and no temporary, and the second phase skips it. If creating the temporary fails, the temporary name must be cleared before recording the error so nothing is unlinked by mistake. A failed permission copy or write closes the descriptor and unlinks the temporary. A failed close or rename has already dropped the descriptor, so the cleanup only unlinks. A folder is synced only when some file in it was renamed. The reasons come back in the order given, empty for a file that was written.

Elsewhere, PdfDocument needs a way to hand back its finished bytes without writing them, so Close can keep its throwing behaviour on top of that. The batch command needs rework. It should emit the CSV line, queue the note, flush stdout before each group so output failure still stops the run before any earlier note is replaced, and report each note failure without dropping the line. Skipped declarations and failed notes can share one failure count.

A test should write a group of four files where one target is read-only, with a write failure and then a sync failure injected at each of the other three in turn. For every run it should check several things. The refused file keeps its earlier content and carries the read-only reason. The failing file is absent, or keeps its earlier bytes if it had one. The others hold their new bytes. Each position in the reasons is empty exactly when its file succeeded, and no temporary dot-file remains.